The main panel that sits under the drawing window doesn't fit it. Its controls share one grid, so each row's widths push on the others. A wide term box and the spans of the range row force the panel wider than it needs to be, with uneven gaps. The panel's width also ignores the drawing window, so its edges don't line up with the window above it. I want each row laid out on its own terms, with the term field taking the spare room. The panel should be exactly as wide as the drawing window, or as narrow as its contents allow if that window is smaller.

Right now the constructor of MainPanelWindow puts everything in one QGridLayout on the central widget. The term row spans columns 1–6 with Zeichnen and Zufall in 7 and 8. The range row puts its labels and fields in columns 0–7. The colour row places farbe_, the width label, staerke_ and three buttons across the same columns. The last row shares them between the checkbox and the progress bar. Every column's width is therefore the widest thing any row puts in it. Zeichnen, the qualitaet_ field and the Reset button all fight over column 7. The "Geben sie den x Bereich ein:" label and farbe_ both size columns 0–1. On top of that, eingabe_ asks for a minimum contents length of 28, so the whole grid's minimum width comes out large and lumpy.

The cause is the coupling, not any one widget. The rows have nothing in common structurally, so I'll drop the grid for a QVBoxLayout of independent QHBoxLayouts, built by a small lambda that creates a row, sets its spacing and appends it. In the term row, eingabe_ gets stretch factor 1, so any extra width goes into the term. The range row keeps x1 and x2 packed left, puts a stretch before "Qualität" and pushes that pair to the right. The colour row does the same for the Extras, Reset and Ende buttons. The progress bar takes the stretch in the last row. I could instead try tuning column stretches and spans on the grid. But every tweak would still leak into the other rows, which is the problem itself.

To let the panel shrink, eingabe_'s minimum contents length drops to 12. I'll also set AdjustToMinimumContentsLengthWithIcon, so the combo's size hint follows that minimum instead of its longest history entry. The number fields get a fixed width of 56 rather than a 70 maximum, so they stay uniform and don't take stretch. I'm also dropping setDefault on Zeichnen. As far as I know, the default flag only does anything inside a QDialog. In a main window it mostly just gives the button a default-button look. Whether Enter in the term box still triggers drawing depends on how that's wired elsewhere, and I need to check that it doesn't rely on this flag.

The width matching happens outside this file, in App::placeMainPanel. After adjustSize(), the panel is resized to the larger of the drawing window's width and its own minimumSizeHint width, keeping the adjusted height. It is then moved to the drawing window's left edge just below its frame. This needs std::max, so algorithm gets included there. It only works well because the new layout has a small, honest minimum and puts extra space somewhere sensible. With the old grid, a forced wider size would have been spread over the columns.

For edge cases: if the drawing window is narrower than the panel's minimum, the max keeps the panel at its minimum and it overhangs on the right, which beats clipping controls. Very long terms in the history no longer widen the panel, because of the size-adjust policy. All widgets keep the same object names through named(...), so anything that looks them up by name should keep working. The removed include of QGridLayout must not be needed anywhere else in this file.

A test should pin down a few things. After placement, the panel's width equals the drawing window's width when that window is wider than the panel's minimum, and equals the minimum otherwise. The panel's left edge lines up with the drawing window's frame. Widening the panel grows eingabe_ while the number fields stay at 56. Every named child can still be found.